The benchmark generator fills a fresh database with many rentals a row at a time, with every index and trigger on the large tables (tsk, hyk, zjk) in place. That makes generation slow, and it does not match how the old-shop import really loads data. The generator should load those tables the same way the import does, so it is faster and the benchmark data is built comparably.

Today Bench::generate sets a large cache_size and synchronous=OFF, then inserts every row into tables whose indexes and kept-count triggers are all live. Each insert walks every index and fires every trigger. The Access conversion avoids this. It reads the index and trigger SQL for tsk, hyk and zjk from sqlite_master, drops them, loads the rows, then recreates each one and calls KeptFigures::recount. I don't want to copy that block into the bench, so I'm moving it into store/BulkLoad.h as IndexesSetAside. take() drops the objects and keeps their SQL. restore() recreates them and recounts. convertAccess then calls the helper the same way the bench does.

In generate, I take the indexes right after the pragmas and before any batch starts, and restore them after the final commit, before closeDatabase. That means restore runs outside the batch transactions, so it should run on its own or manage its own transaction. I need to check that. Both failures print a message and return 1. On failure the file is thrown away, so a partial state does not matter.

A test should pin down two things: after restore, sqlite_master holds the same index and trigger set as before take, and the kept counts equal a fresh recount.